Every flow model, for example the Boussinesq/porosity model mvSp and mvDip, has to declare and write its own init and execute. It also reaches the shared set-up, time loop and hyperbolic-step driver through templates that befriend the base class and look up the model's steps by name. That is a lot of boilerplate, and a misspelt or mismatched step goes unnoticed. I want the shared road written once in the base class. A model should supply only the steps that are its own, and the compiler should check that they match.

Today mvSp overrides init and execute itself. It makes mvFlowModel a friend and declares a static constexpr div_corr_place set to afterBalance. Its steps (setModelParameters, setInitialConditions, computeEdgeFactors, checkParameterConsistency, hypComputeLRStates and its Godunov/MUSCL-EVR variants, hypComputeFluxes, sourceRunoff, writeLogs) are plain non-virtual members. The templated loop in the base finds them by name on the concrete type. mvSp also carries its own hypCompute driver plus hypDivCorrFluxes and hypDivCorrTimeStep helpers for the after-balance correction. That logic is the same in other models, so it is duplicated.

The base class is moving to virtual steps that are called once per run or per step, never per cell or edge, so the cost of a virtual call does not matter. initModel, runTimeLoop and hypStep are written once, and init/execute forward to them. For mvSp this means removing init, execute, the friend declaration and the constexpr. Each model step gets marked override so a signature drift fails to compile. The correction placement becomes a divCorrPlace() override returning afterBalance. mvSp drops its own hypCompute because the shared hypStep already keeps the state before the balance, runs hypComputeBalance, then hypDivCorr. hypDivCorrFluxes and hypDivCorrTimeStep go away in favour of the base's divCorrFluxesAfterBalance and divCorrTimeStepAfterBalance, which hypDivCorr probably calls. hypBoundaryFluxes, the Boussinesq/porosity setters and the runoff variants stay non-virtual because the shared hypStep and initModel do not call them. mvDip, unlike mvSp, keeps its own hypCompute override because its time step uses first-order states.

A test should show that mvSp still calls hypDivCorr only when div_corr is not none, and after the balance. Its results on a reference case should match what they were before the change. Initialisation order should also be unchanged: edge factors before the consistency check, and logs only when log_write is set.